The dividend report trusts every stored transaction row. When a row's quantity, price, fee or stored FX rate is not a finite number, as in an older image or a file written by another program, that value runs into the holdings, the payments and the totals. Such rows should be left out of all three, as the net worth and the returns already leave them out. The report should also say how many rows it skipped, and the JSON answer and the text answer must agree.

At the moment `ReportBuilder::addChange` passes the row's double quantity straight to `decimals_` and adds the result to the holdings. `addDividend` pushes every `DividendRow` onto `dividends_` without looking at it. So an infinite quantity, price, fee or fx_rate ends up in the projection quantities and the PLN sums. I don't want a single bad row to spoil the whole report, and I don't want the report to fail. I'll follow what the net worth and the returns do: leave the row out and count it. The check belongs in the builder, at the two points where rows come in, so every query path feeds through it. For a dividend all four stored numbers have to be finite, because any one of them reaches the net amount or the conversion.

The count goes into a `leftOut_` member. `finish` copies it into `Figures`, `toReport` copies it into `DividendReport`, and both `toJson` and the text writer add a `leftOut` key after the projection. That keeps the two serialisations byte-identical. The test should cover each kind of bad value. A BUY with quantity 9e999 gets dropped, so the holding stays at 10. A dividend with price -9e999 gets dropped, and one with fx_rate 9e999 gets dropped. That gives `leftOut` 3 and a single payment, t3 at 10×2 = 20. Then the test compares `readDividendReportText` on the exported image with `r.dump(...)` to pin down that both forms of the answer match.